The Qt dialogs test suite checks the contents of the shipped help page by reading it from a build-time path. The dialog tests should stop depending on that help file, so they cover only dialog behaviour and don't break when the help page changes or moves.

At the end of the anonymous namespace, HelpPage.CoversEveryCategoryAndButton opens the file named by CORVESSA_SHIPPED_HELP with a std::ifstream. It never checks that the open succeeded. It reads the whole file into a string and then expects a "<dt>caption</dt>" entry for each category in kCategoryColumn, found through FindCategory. It also expects the words Apply, Undo, Change Color, Save, *.jpg and *.bmp to appear. This is a documentation check, not a dialog test. It ties this suite to the help file's location and exact markup. If the file is missing, the string is empty and every expectation fails with an unhelpful message.

I will delete the test rather than patch it, for example by adding a check that the file opened. The rest of the suite stays as it is. Afterwards I need to check whether the fstream and iterator includes, the CORVESSA_SHIPPED_HELP definition in the build, kCategoryColumn and FindCategory are still used elsewhere, and drop whatever is now unused. Whether the help check should live somewhere else probably depends on where the help page ends up.